The program has two separate paths for handling a WM_GPS_DATA notification. The map view accepts the unit, parses it and acknowledges it by its own logic. A GPS feed object, installed globally beside the receiver, does the same job again. The two can drift apart: one might acknowledge late, skip the debug-display case, or handle a stale notification differently. The port's reader must never sit waiting for its time-out while the view shows position alerts or message boxes. The view should handle every notification through that one feed, and the separately installed global feed should go away.

Today CMapView::OnGpsData builds a GpsAcknowledgeGuard on the port. It returns early when the guard refuses a stale or already-taken unit. It then marks data received, shows tray activity and polls on the first data. In debug display it sets bit 0 of stateBits, shows the accepted bytes and returns. Otherwise it clears the bit, calls gps->Parse and releases the guard. Only after that does it pass the changed position to the main window. Alongside this, a global IGpsFeed with GetGpsFeed/SetGpsFeed describes the same accept–parse–acknowledge sequence, implemented by CGpsFeed. That leaves two copies of the rule about when the reader may go on.

I want the view to construct a CGpsFeed over its IGps and hand it the view-specific work as an intake callback. The callback handles the data-received flag, tray activity, first-data polling and the debug bit. It returns false in debug display so nothing is parsed, and true to let the feed parse. The view keeps only what follows a changed position, so the alerts and message boxes run after the feed has already acknowledged. I could have left the view on its guard and asked the global feed to call back into it, but that keeps the registry and the duplication. A feed local to the handler is simpler, and the IGpsFeed interface and its global getter and setter can be dropped. I still need to check CGpsFeed's intake contract. It must accept before calling the intake, because the debug path reads AcceptedData. It must never call the intake for a refused unit. It must acknowledge on every way out, including a false return and an exception thrown from the callback.

The header moves under map/services, so the includes in the other users change with it. The program's set-up probably no longer installs a feed, and that needs a look. The tests should pin down that each pseudo-terminal sentence reaches the position through the view's feed, with an acknowledgement well inside the reader's two-minute time-out. A feed of its own in the tests should show what a throwing listener leaves behind.